When a treatment file is malformed, loading it only fails with the generic "Verifique o arquivo de dados!" message. The user is not told which line is wrong, what is wrong with it, or which of several treatment files caused the failure. The error should name the file and the line, and say whether a number is missing, is not an integer, the file is empty or shorter than its header says, or has too many species lines.

Right now readTreatmentCounts takes the header's first field through splitLine(reader.next()) and the plain requireInteger. If the count is above kMaxSpecies it throws a bare DataFileError. It then reads each row the same way. An empty file, a truncated file and a non-numeric field all end in the same message. The species-table reader is getting line-aware helpers: readHeaderLine, readSpeciesLine and a requireInteger overload that takes a line number and a Field. I'll use the same helpers here so treatment files give the same wording. The header is line 1. For rows I pass reader.lineNumber() after the read rather than r + 1, so the line number comes from the reader itself. The kMaxSpecies check gets an atLine(1, ...) message. I include <string> for std::to_string.

The file name belongs in loadTreatmentFile, not in the parser, because parseTreatmentCounts works on bytes and has no path. I catch DataFileError there and rethrow with path.string() plus e.detail() as the new detail. That relies on detail() existing on DataFileError, which still needs a look. Errors from the LineReader itself, such as a line that is too long, pass through the same catch, which is fine. Tests should cover an empty file, a header announcing more rows than the file has, a non-integer field with its line number, and the path prefix on load.